Today the emulator driver takes a reply as success whenever its data length fits, even when the status byte says the pod refused the command. A refused code write, PC read or write, step, breakpoint set, or reset-and-run is treated as done, so the host goes on debugging state that is not there. Such refusals should be failures, reported as the user would expect. PC reads should also accept emulators that send the value without the two data bytes.

Right now Transact reports kOk for any reply whose length equals `wanted` and copies `wanted` bytes into dest. It never looks at the status. Simple has no way to ask for a check either, so WritePc, Step and the pod's EC_GO in ResetAndRun accept a refusal as success. I want a per-exchange opt-in flag that turns a nonzero status into a separate outcome, kRefused, and not a general rule in Transact. Commands like the chip-programming path or SetBreakpoint's 7/8 statuses use the status for meaning of their own, so refusal has to be decided by each caller. Simple gets a trailing statusMustBeZero parameter that defaults off, so existing calls are untouched.

For ReadPc, a separate dataOptional flag accepts a zero-length reply. The copy then uses the actual response length, so nothing stale is copied. The length check still runs before the status check. A malformed length therefore stays kMalformed, and a caller that sets boxByCaller can skip CommError and handle the box itself. I also need to map kRefused in the callers: the code write should show the error box, ResetAndRun should set fatal, and SetBreakpoint should treat unknown statuses as a link failure. Tests should pin down that a nonzero status with the flag set gives kRefused with no copy, that a zero-length PC reply is accepted, and that any other length is still malformed.